The random shifted-case generator in the tests draws random numbers inside a single expression whose evaluation order C++ leaves unspecified. The same seed can therefore give different cases on different compilers. Generated cases should depend only on the seed, so failures reproduce everywhere.

In random_shifted_case, the whole-codon branch computes the deletion length as 1 + random() % (random() % 4 == 0 ? 40 : 3). That expression calls random() twice. The standard does not fix which operand of the outer % is evaluated first, so one compiler may take the first draw as the divisor selector and another may take it as the dividend. The stream of draws stays the same, but codons, and every later choice in the case, can then differ between builds. A failing seed reported from one toolchain might not reproduce on another.

I plan to pull the selector out into its own statement, a bool many, and draw it first, so the order is sequenced. This also fixes one order for everyone, which may change which cases a given seed produces compared with some current builds. That is acceptable, because the cases were never portable before. I also want to scan the rest of the generator for other single expressions that call random() more than once.